The NTFS directory listing loses or misplaces some files. A file whose long name comes with a DOS 8.3 alias can be listed under the alias, or not at all, instead of its real name; this includes names of the full 255 characters and POSIX-namespace names. Files whose FILE_NAME sits in an extension record instead of the base record should appear under their base record, with that record's data. A stale extension whose base sequence number does not match must not be merged into the reused base record. Records whose attribute header crosses a sector boundary must still parse.

The listing code probably takes the first FILE_NAME it meets in a record, or lets a later one replace an earlier one, without looking at the namespace byte. With a Win32 name followed by a DOS alias (namespace 2), or a DOS alias followed by a POSIX name (namespace 0), that picks the wrong name. The rule I want is that a DOS-only name never wins over any other name in the same record. Ranking the namespaces in full would do more than that rule needs. The 255-character name is there to check that a maximum-length name survives next to its alias.

Extension records are the second gap. Record 20 has only standard information, an attribute list and resident data, and its name lives in record 21, whose header points back to 20. The name must be attached to the base, so that find("docs/moved.bin") returns refOf(20) and dataSize reports the base's 3 bytes. The base reference also carries a sequence number. If record 23 names base 22 with sequence 2 while 22 is at sequence 1, the link is stale. Record 22 should still be listed as "reused.txt", and I expect "stale.txt" to appear separately. Joining them would silently rename a live file.

The third issue is multi-sector fixup. The last two bytes of each 512-byte sector in a raw record hold the update sequence number, and the real bytes are kept in the update sequence array. Header fields read from the raw buffer are probably wrong wherever they cross offset 510. The parser should read attribute headers from the fixed-up copy. I still need to check every place that reads headers, not just the content reads.

The test builder needs three things: a namespace argument on fileName (default 1, so existing tests keep working), a way to make an extension record, which writes a base reference at offset 32 with sequence 1, and access to the raw bytes so the test can change the sequence at byte 38. The fixup test uses a filler attribute of unknown type 0x40 ending at byte 490, which puts the FILE_NAME's content-offset field at 510. The file must then still be found.